The app forgets what the controller actually holds once a read or send finishes. It therefore cannot warn that changes on the pages have not been sent. It also cannot compare a file or a kept set-up against the controller. It should remember the controller's last known set-up and V1 settings, so these warnings and comparisons work.

Today AppState holds the settings record, the three curve editors, and the connection, page and view state. All of that is what the pages show. Nothing records what the last completed read or send left on the controller, so every read overwrites the only copy. I want a ControllerCopy member beside the page state. TransferEngine fills it after finishCurveRead, finishCurveWrite, readV1Settings and settingsAck, and raises Change::ControllerCopy each time. I also want a setUp() helper that bundles settings with curves(), so the engine and the comparison code build the pair the same way and do not each assemble it.

The copy starts empty. Callers then have to cope with having no set-up and no V1. unsentChanges returns nothing in that case, and the history and compare views leave the controller column out. The copy should be declared before the editors are initialised. The editors need only settings and pages, so that order is harmless. Tests should pin down that a completed read or send records exactly setUp(), and that a failed transfer leaves the copy unchanged.